Across the test suite several behaviours are checked twice, in different tests or files: chat sending, the port menu falling back to the previous port, byte timing on the simulated line, dropped calls, pty byte transparency, and address parsing errors. The duplicates slow the suite and mean one behaviour change breaks several tests at once. The window tests should check each behaviour once. The port-menu test should keep only the case no other check covers, with a comment that still reads correctly on its own.

In this file, the Chat test types a line, presses Enter (code 13), clicks cmdsend and checks what reaches port 1. It covers Enter only breaking the line, the exact bytes written, the box being cleared, nothing echoed into txtreceived, and an empty send adding no byte. The other changes fold duplicate tests into single ones. I believe this chat behaviour is probably pinned in another test as well, but I need to confirm that before deleting it, so nothing ends up uncovered.

In PortMenu, just before the block I am dropping, mnuport3.choose() reopens port 3 ("the port in use is reopened"). The next block unplugs fake:4, chooses mnuport4, and then checks four things: the "fake:4 does not exist !" message, port 3 still open, mnuport3 ticked and mnuport4 not, and state.port_number staying "3". That looks like the failed-choice-goes-back path again, so I will check the earlier part of the test to be sure it already asserts the same message and tick marks. The last scenario stays: fake:4 and fake:3 are unplugged and MSComm1 is closed, so the line stays closed and nothing is ticked. Its comment starts "The previous port gone too", and "too" only makes sense after the deleted case. I will reword it so it stands alone, saying this is a failed choice whose previous port has also disappeared.

No production code changes here; this is pure test pruning. The risk is losing an assertion that only the removed code made. So for each removed expectation I will find its surviving counterpart, or move it into the kept scenario, before deleting. Afterwards the remaining PortMenu test must still pass and must still pin the closed-line, nothing-ticked outcome.